The conversion between a stored modulation amount and the value the amount knob shows is written out by hand in several places in the editor. Vowel amounts are shown as -100 times the stored value and LFO amounts as +100 times it, and destination ids 1 and 2 are hard-coded. These copies can drift apart and produce sign or scale bugs. The mapping should be defined once, and every place that needs it should use that one definition.

Right now the mod wheel and aftertouch amount knobs each repeat the same rule. For "Vowel" (id 1), the shown value is -100 × the stored value; for "LFO Amt" (id 2), it is 100 × the stored value. onAmountChanged divides by -100 or 100 to write back. onAmountDestinationChanged picks the default with a ternary on id == 1. amountForDestination tests literal 1 and 2. The same expression is also repeated in timerCallback, updateSliderDefaults, setSliderResetValues and setupModulationPanel.

I'll move the ids and the shown/stored conversions into a ModulationAmount header. ModRoute gets two helpers. amountFor picks the vowel or LFO atomic for an id, and shownAmount applies the conversion to it. The edited functions then call these instead of branching.

No behaviour change: onAmountChanged never wrote vowelAmount or lfoAmount when amountForDestination returned null. That could only happen for ids other than 1 and 2, and the old code skipped those ids anyway. I'm moving the store inside the non-null branch. Then amountFor, which treats any non-vowel id as LFO, is only reached for a valid id.

Tests should check that shown and stored round-trip for both destinations, and that the vowel sign is inverted. They should also check that an unknown restored destination id leaves both atomics untouched. Finally, default and reset values should stay equal to the old -100/+100 formulas.